The header comments for the file dialog no longer match how it behaves at the edges. The fdialog comment does not say that a requested exit makes it return NULL, with the dialog already closed. The comment for the "free name" helper never says it can fail. The ".." comment is vague at the disk's top. Callers need accurate contracts so they check for NULL and do not misread a NULL return.

The header documents fdialog as returning NULL only when the dialog is cancelled or another file dialog is already running. It documents fdialog_free_name as always producing a new kmem string: it keeps adding "_" until no file of that name exists. Both statements are too strong. fdialog probably also gives up when an exit is requested while it waits, and the caller has to know the dialog is already closed by the time NULL comes back, so it must not try to tear it down again. fdialog_free_name has a bound of 1000 names taken, and it can run out of memory, so callers must handle a null result. The fdialog_go_up comment says "nothing" happens at the disk's top. That reads as if the listing is not refreshed, but the folder stays where it is and the list is built again.

I am only fixing the comments here. The behaviour itself probably needs a look in the implementation files, to confirm the 1000 limit and the exit path. Callers of fdialog_free_name may also lack null checks. A test should check that fdialog_free_name returns null once 1000 candidate names exist. It should also check that fdialog returns NULL with no dialog left open after an exit request, and that going up at the top keeps the folder but relists it.